Test suites that drive a built program (for example the command-line tool) always launch the binary built next to them. We also want to run the same native suites against the WebAssembly build's node program. That program cannot start a shell itself, so it needs its own launch command. Suites should accept a different build through the environment, without being copied or edited.

This shared test-support header holds ProgramRun and tempPath. Each suite that drives a program builds its command from the path of the binary built beside it, so only that build can be tested. The WebAssembly build has a node program behind the click binding, and I want the existing native cases, such as the CLI cases, to run against it unchanged. The simplest seam is one helper, programUnderTest(variable, built). It returns the command from the named environment variable when that variable is set, and otherwise returns the built path. Doing it per suite with ad hoc getenv calls would repeat the same logic and let the suites drift apart.

An empty variable must count as unset. Otherwise an exported but blank variable would give an empty command and every test would fail confusingly. That is why I check both for nullptr and for an empty first character. The header needs cstdlib for getenv. Next, each suite's command builder, probably runCli, has to call the helper with its own variable name, and that still needs a look. A test should pin down three things: an unset or empty variable gives the built path, and a set variable gives its exact value.